If the app crashes or is killed while a sheet is being edited, the unsaved work is lost, and the next launch just opens normally. On startup, the sheet window should offer to restore the work from the previous interrupted session so users don't lose edits.

Right now COrvikApplication::Run sets up the event loop, connects the window's finished signal to quit, shows the window and, if a start file was given, loads it through FinishWindowLoad. Nothing keeps recovery data or looks for it at launch, so an interrupted session leaves nothing to restore. I want one object tied to the window's lifetime that keeps the recovery data and offers a restore. Heap-allocating it with the window as its parent means the window owns and deletes it, and Run needs no extra local.

Order matters. I call OfferRestore after show(), so the prompt has a visible parent. It also comes before the start-file load, so the restore choice is settled first. I still need to check how a restore and an explicit start file interact. Probably the file should then load over the restored state, or one of them should be skipped. A test should cover these cases: no recovery data gives no prompt, stale data produces the offer, and declining the offer clears the data.